In the language test that checks the CLI speaks the language of the options, one assertion runs past the project's line-length limit. That makes formatting checks complain and the test harder to read. It should be wrapped to fit the limit, with no change to what it checks.

In the test Language.CliSpeaksTheLanguageOfTheOptions, one EXPECT_EQ is a single long line. It checks that the usage message in err begins with the Spanish "uso: qorv-cli info ARCHIVO" text, then streams err as the failure message. The expected string literal is long, and with the streamed err on the same line the whole line probably goes past the column limit the formatter enforces. The fix is purely cosmetic: I keep the EXPECT_EQ with the rfind-at-0 comparison on one line and move the "<< err" onto its own indented continuation line.

I could instead split the string literal by adjacent concatenation. But keeping the Spanish usage text whole makes it easier to search for and to compare against the translation. Nothing about the test's behaviour changes. It still pins down that cli::run with no arguments returns 2 and that the localized usage text comes first in err. No other code needs to change for this.